The game cannot switch hunting areas while it is running. The chooser exists, but the only way to play another area is to restart with a command-line option, and the score table stays tied to whatever that start decided. Players want an F7 "Hunting area..." command in the Game menu. Whatever they pick should become the area played and its score table should become the table in use. The choice should also carry over to later runs.

Today this header only offers two free functions: one builds the panorama previews, and the other runs the chooser modally and returns an optional area. Nothing calls them from the main window. Acting on a choice needs more than picking an entry, though. The current table has to be saved before the area's own table is opened, the choice has to be written to player settings, the hunt has to be told to load the new area, and what is "played" has to be tracked across repeated F7 presses. I could do that in the window's slot, but it would drag the Hunt, ScoreTable, Dialogs and settings plumbing into that class. So I'm replacing the free functions with one object that holds those references, owns the previews so they are built once, and remembers the played area path, starting from the hunt's state.areaPath. Choose(owner) returns true only when the switch really happened.

The awkward case is the table. ScoreTable::Open may throw IoError when the previous table cannot be saved. In that case I show the error and return false before the settings, the hunt or played_ change, so everything stays as it was. A cancel, or no selection, also returns false. Tests should pin down both paths: on failure nothing changes, and on success the settings, the hunt's area and the next preselection all follow the choice. The window needs an F7 shortcut, a menu item, and a new game started after a successful choice. Startup probably has to work out the area and table from the remembered setting too.